Widget and view headers sit mixed in with model and logic headers in the emoji, exchange, window, destinations, targetapps and updates modules, so the layering is hard to see. The view code should move into a separate UI area within each module. Every include must then still resolve, so the app, benches and tests keep building.

This file includes several view headers by their flat module paths: EmojiGridView and EmojiPickerViewModifier under emoji, ImportDeeplinkCollectionsView under exchange, and AddDeeplinkCollectionView, CreateDeeplinkCollectionMetaDataView, EmojiWell and GridColorPickerView under window. Once those headers move into a ui subfolder of their module, the old paths stop resolving. EmojiStore, ColorPalette and ToggleSwitch are not views of those modules, so their includes stay as they are. I am changing the paths rather than adding forwarding headers at the old locations, because shims would hide the layering I want to expose.

Every other file that includes a moved header needs the same change: benches, tests, the main window, the app, the preferences code and the toolbar code. The build files probably need their source lists updated as well, which I still need to check. There is no behaviour to test. The real check is that the full build, including benches and tests, compiles with no stale flat include left anywhere.